The latest-announced tab is an empty grey screen. It should show a two-column grid of periods that have just been announced or are about to be, fetched page by page from the server. It needs a "最新揭晓" title header, pull-to-refresh and load-more, and an empty-state placeholder. Each tile counts down to its announcement. When a countdown ends, the list should update. Tapping a tile should open the product details. In reduced mode, records should be filtered the same way as on the other catalogue tabs. Users currently cannot see any results from this tab.

Right now the controller's viewDidLoad only sets a light grey background. Its header comment calls it the tab's root screen, but it holds no data, no view and no request logic. The all-products tab is being built at the same time with the same ingredients: a ScreenHeader with a hidden back button, a collection view with refresh header and load-more footer, a SignedRequest, and a notification observation. So I am following that pattern rather than inventing a new one.

The controller becomes a CollectionViewDataSource and CollectionViewDelegate. It owns a kit::Json array of records and uses a PagedList for paging instead of a hand-kept page counter and flags. Each request carries a ticket, and finish() decides the result. An Outdated response is dropped, so a slow load-more cannot overwrite a newer pull-to-refresh. Replace, Append and the two empty outcomes map directly onto the list. PagedList also owns the placeholder image, which I attach to the collection view. The grid uses items of W/2 − 1 by 290 scaled by W/375, with 1 point between items and 2 between lines. The frame starts at y 64 and has height screen height − 114.

To dequeue PublishCell through the collection view, it has to be a CollectionViewCell rather than a plain ReusableView. The same base change applies to the sibling cells, which the other grids need too. The request is PRODUCT_NEWANNOUNCE with device query parameters plus u_id and PIN (the page). It is signed over user id, page, idfa and routermac. A failure goes through the same answer path with a null answer, which becomes an empty record array. Every callback, timer and observer captures a weak pointer so the controller can be released.

The answer handling has some subtleties. I pass !records.empty() on the unfiltered records to finish(), while the list stores the reduced-mode-filtered copy. That way a page that filters down to nothing does not end paging early. requestSucceed_ is cleared on each request and set back to true 0.5 seconds after an answer, through a held TimerHandle. viewWillAppear uses that flag to start a visible refresh when the list is empty, and the delay probably keeps that refresh from retriggering right after a failed load. When the list is not empty, viewWillAppear checks whether the first record's announce time is under a second away. If so, it does a silent reload so a countdown that ended off-screen is picked up.

Cells post refreshPublishList with the tile index as text when their countdown finishes. refreshPublishData parses that index. If the index passes the bounds checks and the record already has a winner, it reloads just that item. Otherwise it does a silent reload. didSelectItem ignores out-of-range indices and the missing-navigation case. In the normal case it pushes a DetailsViewController with the record. The header keeps the spelling of headerRereshing and footerRereshing as public entry points. The reason for that spelling is unclear, but I keep it consistent.

Tests should cover several cases. A first-page answer replaces the list. A second page appends. An answer for a superseded ticket is ignored. An empty first page clears the list and shows the placeholder, while an empty later page leaves the list alone. In reduced mode the list is filtered but paging still follows the raw count. A countdown notification for a record with a winner at any index but 0 reloads only that item, and any other case triggers a silent reload. Selection outside the list pushes nothing.